The database path is held as process-wide state. The admin tool, the main program and the benchmarks set it once and then read it from anywhere. This makes it hard to see which store a command works on, and two stores cannot coexist in one process. Each caller should be handed the store it uses.

Today the admin tool's Run parses the command line, then calls SetDatabasePath(database). After that, StoreUnusable, CannotRead and ChangeStore each reach back through DatabasePath(), and ChangeStore also through Database::DefaultStore(). The cause is hidden global state. Any helper can pick up a path it was never given. Benchmarks and tests must mutate a global before they touch a database. Instead of keeping that setter and adding a parameter alongside it, I build a Store from the parsed path and keep it on commands.store. StoreUnusable then takes that store explicitly. ChangeStore opens commands.store.database(), and CannotRead names commands.store.path(). The readsOnly decision for check and backup stays as it is.

The main program needs the same treatment. It is the one place that knows kDefaultDatabasePath, so the admin file includes the new default-database header in place of database_path.h. I still need to check where the admin tool's database value falls back to the default. Header declarations change to match. A test should confirm that two different paths in one process are reported and opened independently, and that error messages still name the right path.